Several test files each carry their own private copy of the same small helper that counts how many times a substring occurs in a piece of text. Today that includes the end-to-end report tests, the paper table and means figure tests, and the differences SVG tests. The copies are identical, so any fix or change has to be made in each one, and they could drift apart without anyone noticing. The counting helper should live in one place, next to the other shared test helpers. Every test should keep checking exactly the same counts as it does now.

Right now the end-to-end report test file defines a local `Count(text, part)`. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping occurrences are counted. The same body sits in at least two other test files. The shared support header already holds helpers such as `ReadAll`, `DataFile` and `CrLf` in `vortel::test`. A substring count is the same kind of general test utility, so it belongs there and not in each test's anonymous namespace.

I'll move the function as it is, keeping the `at + 1` step, so overlapping matches still count. That matters for results: the report tests count long runs of '=' and '-' framed by CR LF, and the SVG tests count tags like "<circle " and "<line ". Stepping by `part.size()` instead would quietly change the meaning, even if it gives the same numbers for these inputs today. The header comment should say that overlaps are included, so later readers don't have to guess. I'm naming it `CountOf` rather than keeping `Count`. A bare `Count` in a shared namespace is easy to confuse with other names, and `CountOf(report, ...)` reads clearly at the call site.

Each caller then switches to `test::CountOf`, and each local copy goes away. The differences SVG test needs `support/TestFiles.h` included, because it didn't use that header before. The report and figure tests probably include it already, since they call `test::ReadAll` or similar, but I should confirm before relying on it. Some calls get longer with the namespace prefix, so a couple of lines will need rewrapping to stay within the line limit. One example is the dashed-rule check that streams `<< n`.

No new behaviour needs its own test, because the existing assertions are the check. They should pass with the same expected values: 15 comparisons and 5 '=' rules for six treatments, n(n-1)/2 comparisons plus 5 and 10 rules for eight and twenty, and the circle, rect, line and title counts in the SVG tests. Although every one of those expected values stays the same, a quiet switch to non-overlapping counting would not show up as a failure for the tag and phrase counts.